In the error window, pressing Clear only empties the text shown in that one window. When the next error arrives, the window opens again with every earlier entry of the run. Clear should actually empty the accumulated error list, so that later errors start a fresh list. Without that, a long run keeps showing messages the player already dismissed.

Right now the SDL ShowErrorWindow takes `memo` as a const reference and copies it into a local `text`. The message box shows that copy, Copy puts it on the clipboard, and Clear wipes it. Once the loop ends, the clear is lost, because the caller's memo was never touched. I could have the function report a "cleared" result back to the caller, but its return value already means "abort". The simpler contract is that the window owns the memo while it is open. So I am making the parameter a mutable `std::string&` on Platform and having Clear empty it in place. I am also updating the interface comment to say that Clear empties `memo` itself.

Every override has to follow the new signature: the headless platform, which ignores memo, and the fake platform in tests. The fake should record each memo as the window opens and should be able to clear it, to stand in for a player pressing Clear. A test should check that after a cleared window, the next error's memo holds only the new entry. Whether the caller appends the entry before or after the window opens still needs a look.